Inclusion answers are encoded differently across the code. The stored-state layout's `relation` returns bare ints (0, 1, 2, 4), the DBM library uses 0–3, and regions define their own constants. These conflicting conventions make mistakes easy. Every inclusion query should answer in one shared, typed vocabulary.

Today `StoredStateLayout::relation` returns the region integer codes: 0 when the keys differ or neither zone includes the other, 1 when the stored zone includes the incoming one, 2 for the opposite, and 4 for equal. It gets these by passing the `MatrixOrder` from `compareMatrices` through a local `regionCode` switch. The DBM header uses 0–3 for the same four answers, and `Region` has its own constants. Any caller that mixes them up gets a wrong answer with no warning. Since `Inclusion` now lives in the shared raw-bound header, I include "dbm/RawBound.h" here and make `relation` return `Inclusion`. It gives `none` on a key mismatch and otherwise returns `compareMatrices` directly, which probably means `compareMatrices` itself has to yield `Inclusion`.

The direction has to be pinned down. The old code was phrased as "stored includes incoming". The new names read as the inclusion of the stored zone in the incoming one, so `subset` means stored ⊆ incoming and the old code 1 now corresponds to `superset`. Every caller that tested against 1, 2 or 4, such as the passed-list code, still needs a look so it switches on the enum with the meaning right. A test should compare `relation` against `referenceInclusion` on random closed zones, in both narrow and wide layouts. It should also check that records with differing keys give `none`.